A model whose _SupportsCrystalReports key asks for formatted reports cannot be tested at this station. The run is refused with a message that the results database output is not installed. The operator interface should write such a run into the results database instead: the run's header and testing details, each test's rows, and the equipment used. Before the run starts, every configured report template must be checked. The run's unique ID and result suffix must match the text report file names exactly, because both outputs describe the same run.

Today the application's databaseOutputReady check only shows the "not installed" notice and returns false, so database output is dead code. The header for the database output is already halfway there. It declares PutUniqueID, PutTestingDetails, StoreTestRows, WriteEquipmentRows and WriteTestingDetails. It also declares its own ResultSuffix returning std::string. Meanwhile the text report code keeps a private const char* ResultSuffix, FileStamp and FileNamePart in an anonymous namespace. Two copies of the stamp and suffix rules will drift apart. I want one shared run-names header that both outputs include, with the text side calling RunStamp. So this header drops its ResultSuffix declaration and includes the shared one. I also expose a single-template existence check beside ReadReportTemplates, so the export step can reuse the lookup the pre-run check does.

The equipment part is the real rework. Writing equipment rows straight from a test ID mixes three things: which groups (DSGs) a test requires, which instance the operator assigned to each group, and the equipment record for a (DSG, instance) pair. I split these apart. The requirements per test ID are loaded once and held in an optional, so "not loaded yet" differs from "loaded, empty". The group-name/instance assignments come from the run. Equipment records are cached by (DSG, instance) as plain rows: name, description, model, serial, trace number, last calibration and calibration due. EquipmentOf then builds a test's rows from those pieces without running the same lookups for every test.

For writing, SetField takes a com::Variant, and SetText writes only non-empty strings, so blank fields stay null rather than empty text. HasColumn guards columns that an older results database may not have. The results connection offers ColumnExists for this. PlanVersion returns an optional because a plan may have no version to store. A stored_ flag records that the run's header rows went in, so test rows and the closing update don't run against a run that was never stored. Guarded gains a fallback title with the default "Error", so each failing operation gets a sensible caption. The app also needs wiring: a database sink beside the text sink, chosen per run from the window's databaseOutput setting, and the sequence-begin hook publishing ResultsDBName and the sink's UniqueID.

Tests should pin the suffix mapping: 1 gives "_A", 2 "_F", 3 "_P", anything else nothing. They should check that the unique ID is serial, underscore, stamp, identical to the text file base apart from FileNamePart's character replacement. A missing template must block the run. An empty text field must be left unset. A test needing a group with no assignment needs a decided outcome. I still need to settle what that outcome is.